Two writers can each check several records, see nothing in the way, and then both write. Today no lock spans both the check and the write it allows. A writer needs to hold a key across that whole step so a second writer on the same key waits or fails, while everyone else goes on undisturbed.

The lock layout today has these ranges. A few single bytes sit just past kLockBase, including kMemoByte and kIndexByte. Per-record bytes start at kRecordBase. The whole-file lock covers [kRecordBase, kRecordBase + kRecordSpan) exclusively, so it conflicts with every record lock. A record lock only covers one record. A step that reads several records and then writes cannot hold all of them without also blocking readers of those records, and the whole-file lock is far too coarse. I want an exclusive byte per key instead, chosen by hashing the key. I place it at kHoldBase, which is kLockBase plus 2^33. Record bytes end at kLockBase + 16 + 2^32, so a 32-bit hash added to kHoldBase stays beyond the whole-file range. A hold then conflicts only with another hold on the same hash.

Two keys whose hashes collide share a byte. That only makes one writer wait needlessly, which is acceptable. In the table code, LockHold and UnlockHold compute the byte with FNV-1a. They do nothing for exclusive or read-only tables. The header comment should document the new range. A test should check three things: two descriptors holding the same key conflict, different keys do not, and a hold never blocks the whole-file lock. It is probably also worth adding a note to docs/locking.md.